The shared main-window handlers can read and write the check list and open the start-file chooser, but they cannot set the source folder's box, set the target's box, or close the window. Each window does those itself, which keeps that logic duplicated per toolkit. The shared handlers, and tests against a recording view, should be able to do all three.

MainWindowView is what the shared handlers see of a window. Today, beside what it inherits from BuildHost, it offers the check list rows, the tick counts, the names and the chooser, and nothing else. Each window keeps a private ListChosenFolder of its own, one taking a QString and one taking a wstring. Writing the folder into Edit1 and then resyncing sourceText_ happens inside each window, so the shared code cannot do it.

I plan to add three pure virtuals to the interface: SetSourceFolderText, SetTargetText and Close. I prefer that to moving ListChosenFolder into the interface whole, because the listing logic should live in shared code. Each window then keeps only the part that touches its controls. SetSourceFolderText has to write the box and also record the text the box actually kept, the way both windows already reread Edit1 into sourceText_. Otherwise a later change event would compare against stale text.

The Qt window implements Close with close(), and the win32 window with DestroyWindow. RecordingView needs the three as well, each logging a line such as "source <folder>", "target <name>" and "close". Tests should then pin down the order of these calls relative to the chooser and the build.